The settings window keeps its page area to the size of the page showing, not the largest one, so it scrolls instead of spilling off a small touch panel. Other windows that hold a stack of pages in a scroll area need the same behaviour, but today it exists only inside the settings window. It should live with the rest of the panel-fitting code so any page stack can use it.

Right now MkWidgetSetting has a private fitToPage(int). It gives the page at the index Preferred size policies and every other page Ignored, then calls updateGeometry on the stack. The constructor calls it once for MarkPage and connects QStackedWidget::currentChanged to it. The logic knows nothing about the settings window, so I'm moving it into MkPanelScreen as a static helper that takes the QStackedWidget. Inside, a lambda captures the stack, runs once for stack->currentIndex(), and is connected to currentChanged with the stack as the context object. That way the connection goes away with the stack, and no caller needs a member slot. Using currentIndex instead of a fixed page also stays correct if the caller sets a different starting page. The settings window then just calls the helper, and the private declaration is dropped from its header.

One edge case: pages added after the call get no policy until the next page change, so callers should fill the stack first, as the settings window does. The fitting checks in the tests try every panel size and language on a window. They should now put back the window's geometry and visibility afterwards, so that one check does not leave the window changed for the next. A test should pin down that the stack's size hint follows the page showing and changes when the page changes.